The folder tree in the archive browser can only show the folders of a single archive. The app is gaining a way to open a whole Data folder, so several archives get browsed together, and in that case the tree should show the folders of all of them as one tree. Where archives share a folder, that folder should appear once, with its file count adding up the files from every archive that holds it. Opening a single archive must look and behave exactly as it does today.

TFolderTree::Fill takes one TwbBSAFile and walks its index's Folders(). For each folder it splits the name on kEntryDelimiter, and for each prefix it finds or creates an item in a QHash keyed by that prefix, under the "(all)" root. It adds the folder's fileCount to every item along the path and to a running total. Everything hinges on that single archive reference, so there is no way to feed in the several archives a Data folder holds.

My plan is to add an overload that takes a vector of archive pointers and wraps the existing loop in an outer loop over them. The old single-archive Fill then forwards a one-element vector, which keeps a single code path. The lookup tables, items and files, stay outside the archive loop. That is what merges folders: a path seen in a second archive finds the item the first one made and adds to its count, with no duplicate branch. Filling the tree once per archive would not work, because each Fill clears the tree. The total also accumulates across archives, so "(all)" sums every file. The keys are prefixes taken from the folder names as given, so two archives that spell a folder with different case would probably still make separate branches. That needs a look against how the rest of the Data-folder code matches paths.

The header needs the new declaration and the vector include. A test should fill from two archives that share one folder and each have a folder of their own. It should check that the shared folder appears once, that its count is the sum of both, and that "(all)" holds the grand total. A single-archive fill should give the same tree as before. An empty vector should leave just the root with a zero total.